When a text is drawn through the copied-glyph path, its background cell is filled over its whole extent. A large cell can cover most of the device, so this is slow, and it paints pixels that are drawn over later anyway. Only the filled-outline path limits the cell to the boxes that actually show. The cell's width also comes from a second measurement of the text that can differ from the laid-out line, so the background may not match the painter's. Both paths should fill just the visible part of the cell, at the laid-out line's width.

In `CTextRuns::LayOut`, `layout.advance` comes from `fm.horizontalAdvance(s)`, called before the `QTextLayout` is built. That call shapes the string again, separately from the line that is actually laid out and drawn, so the two widths can disagree. The painter fills a text's cell by the line's advance. I will set `advance` from `line.horizontalAdvance()` after `endLayout()`, so the cell width and the glyph positions come from the same shaping. This also avoids shaping the text twice.

In `Draw`, the cell fill happens in two places. The filled branch loops over `parts`, clipping each fill to one box with `IntersectClip` under the `local` transform. The other branch sets `local` and fills the whole `QRectF(0, 0, advance, height)` with no extra clip. The unclipped fill is the costly case for a big cell, and it overwrites pixels that are drawn later. I will move the per-part loop ahead of the `filled` branch so both paths use it, and remove the lone `fillRect` in the second branch. Writing the clipping a second time in that branch would duplicate code, and the fill does not depend on which branch draws the glyphs.

One edge case is an empty `parts`. In the copied-glyph path the loop would then fill nothing, and the cell's background would be lost. So when `parts` is empty I point it at a one-element array holding `clip`. The array is declared in `Draw`'s own scope, so it outlives the loop. Whether `Fillable` still behaves correctly with an empty span in the filled path needs a look, but the fallback gives that path the same behaviour.

The header comment on `Draw` also has to say that the cell, not just the outline glyphs, is drawn within `parts`, with `clip` used when there are none.

A test should pin down three things. The background width should equal the drawn line's width. No background pixel should be painted outside `parts`. With empty `parts`, the background should still be painted within `clip`.